In the Timing window's plot, the leftmost time-axis label (the one for the oldest end of the window) is centred under the left edge of the plot area. Only the widget's own left border stops it, so it runs into the interval scale's labels in the left margin, and the two texts overlap and are hard to read. That label should stay clear of the scale's labels and start no further left than the plot area. The other time labels, including "now" at the right edge, should look as they do today. A few over-long lines in the file also need wrapping to the column limit.

In paintEvent the time axis is labelled at 30, 20, 10 and 0 seconds back. For each one the code computes X from Area.left(), the window length in Seconds and the area width, then centres the label on X. It keeps the text inside the widget with std::clamp between 0.0 and width() - W. The lower bound is the widget's own left edge. But the area to the left of Area is where the interval scale's millisecond labels are drawn. When a Back value lands near Area.left(), which is probably the case for the 30 s mark if FrameLogWindow is 30 seconds, half the label sits in that margin and covers the scale text at the bottom.

The simplest fix is to raise the lower clamp bound from 0 to double(Area.left()). The oldest label then starts flush with the plot's left edge instead of straddling it, and it is no longer centred on its tick. That is acceptable because it still sits plainly at the left end of the axis. The labels further right are not affected as long as their centred position already lies inside the bounds, and "now" keeps the width() - W bound on the right. I could instead move the scale labels, shrink the font, or drop the leftmost label. Each of those changes more than this one collision needs, and dropping the label loses information. A short comment at the clamp will say why the bound is Area.left() and not zero.

One edge case needs care. std::clamp requires its low bound not to exceed its high bound. With 0 as the low bound that only failed when a label was wider than the whole widget. With Area.left() it fails whenever width() - W < Area.left(), which can happen in a very narrow window. I still need to check the minimum size the Timing window enforces, and whether a wide label on top of the left margin could ever exceed it. If it can, I should guard the high bound with std::max against the low one.

The rest of this file's edits are pure rewrapping to the column limit and change no behaviour. They cover the std::max accumulation in SetFrames, the Label and Ms expressions in paintEvent, the window flags in the TfmTiming constructor, and the FitOnScreen call in PlaceUnder. Separately, the main form now hides laFigures while laSending reports a failure, so a failure and its remedy get the whole status line. That does not touch the plot.

A test should render the plot at a typical size and at a small allowed size. It should check that the oldest label's rectangle starts at or right of Area.left() and does not intersect the scale labels' rectangles. It should also check that "now" still ends at or before width(), and that the middle labels keep their centred positions.